A multi-bank write or receive does not always leave the device's bank dump mode when it ends. The dump should end however the transfer stops: after the last bank, on a failure, or on a cancel. This should hold for selected-bank and all-bank transfers alike, so that no transfer leaves the device stuck in dump mode.

Right now the write-side transferBank in MultiBankWrite calls failBetweenBanks when the bank set cannot load a bank from the temporary file. That helper ends any dump a previous bank left open and then throws. The dump is only closed on this between-banks path, though. A cancel makes the running bank end the dump only when the setup's endDumpOnCancel flag is set, and AllBankWrite sets it while SelectedBankWrite does not. So a cancelled selected-bank write can leave the device in dump mode.

I want one place that closes the dump: execute in the base class will call endOpenDump after the transfer, whatever the outcome. With that in place, failBetweenBanks has no purpose. The load failure can throw a plain Exception and execute cleans up. The cancel flag goes away too, so prepareInnerCancel always marks the running bank as the last one. I have to drop the flag from the setup initialisers of AllBankWrite and SelectedBankWrite, and the receive side needs the same changes. runBankSession should also track dump state from the session, so that a bank that never entered dump mode keeps the previous bank's state. Tests should cover three cases: a load failure after an earlier bank kept the dump open still sends the end-dump exchange, a cancel of a selected-bank write ends the dump, and a failure before entering dump mode does not clear the earlier open state.